Every confirmation card ignores Return on its destructive button. In the settings screen, that means the bankroll reset can never be confirmed from the keyboard, even once the focus ring sits on "Reset Bankroll". Return should press whichever answer shows the ring. The one exception is the home notice that gives up a saved game: there, Return may belong to the lobby's default action, so giving up still takes a click or Space.

Today ConfirmationPanel installs an event filter on its confirm_ button and swallows every Return and Enter key press and release. The class comment presents this as a rule for every card. But the bankroll reset in settings uses the same card, and there, once the user tabs the ring onto "Reset Bankroll", Return should press it like any focused button. The only place where the Return guard earns its keep is probably the lobby's NoticePanel for giving up a saved game, because a Return there may be meant for the lobby's default action.

So I take the filter out of the base class and put it on NoticePanel. Its constructor installs the filter only when confirmButton() exists. Its override swallows Return and Enter only when they reach that button, and hands everything else to ConfirmationPanel::eventFilter.

The base class no longer declares eventFilter. That call therefore resolves to the inherited QObject/QWidget version, which should be fine, but I still need to check it.

The QKeyEvent include moves into NoticePanel's file, and both classes' comments change to match the new behaviour. The settings test should pin down two things. Return on Cancel keeps the bankroll. Return with the ring on "Reset Bankroll" resets it and announces the new amount.